When a stored field value is rejected, for example a count too big for 16 bits, a list index outside its list, or a value of the wrong kind, the read quietly keeps the current value. Nobody learns that a stored setting was ignored, or why. Whoever reads stored values should be able to get a plain reason to show the user.

Today ReadFieldValue returns only a FieldValue. It falls back to `current` when the stored value is absent, of another kind, or does not fit the field, so the cause of a fallback is lost once it returns. I want a read that also says why a stored value was set aside. The reason should be a readable sentence such as "99999 is not a whole number from -32768 to 32767". An absent value is not an error, so it gets no reason. Only the other-kind and does-not-fit cases do.

I could change ReadFieldValue's return type or add an out-parameter. Either would touch every existing caller, most of which do not care about the reason. Instead I add ReadStoredField, which returns a small struct: the value plus an optional string. ReadFieldValue becomes a thin wrapper that returns only the value, so current callers are unchanged. The header needs `<optional>` and `<string>`. The implementation must build each message where it rejects a value. Callers that report problems, probably the command line or the settings loading, still need a look to switch over.

Tests should pin down four things. An out-of-range count keeps `current` and carries a message. A value of the wrong kind does the same. An absent value gives no message. ReadFieldValue always matches ReadStoredField's value.